Posting rows is slower than it should be because every text field of every row gets a fresh UTF-8 copy made and handed to SQLite. Text binding should reuse memory from row to row and avoid the extra copy. The stored bytes must stay exactly what QString::toUtf8 writes, including a half surrogate pair, such as one cut off by a field's width, which is stored as "?".

Today bindValue hands each String field to Statement::bindText through v.toString(). Inside, the text is probably converted with toUtf8 into a temporary that SQLite must copy, so each bound text costs at least one allocation per row. I'll change bindText to take a QStringView and encode it myself into a QByteArray kept per parameter index. Each buffer is sized at three bytes per UTF-16 unit, which also covers a surrogate pair (two units, four bytes), and then trimmed to the bytes written. A buffer that is already big enough is reused, so I can bind with SQLITE_STATIC and skip SQLite's own copy. In bindValue, when the variant already holds a QString, I'll bind it in place rather than go through toString(). I'm writing the encoder by hand rather than calling toUtf8 because toUtf8 always returns a new array, which is the allocation I want to avoid.

The hard part is matching toUtf8 exactly. A high surrogate followed by a low one becomes four bytes. A lone surrogate, including a high one at the very end of the view, becomes "?". SQLITE_STATIC means each buffer has to outlive the bind until the next rebind or finalize, so the header needs the per-index container. I still need to check that growing it never leaves SQLite pointing at freed memory. The test should post values of different lengths into the same field one after another, with one- to four-byte characters, an emoji cut at the 40-unit width, and a leading lone low surrogate. It should compare hex(f2) with the hex of toUtf8, and check that reading back gives "?lone".